The Postgres schema test drops the library's tables using a hard-coded list of table names. That list can drift from the tables the library actually uses, leaving stale tables behind. The drop list should be defined once and shared between tests.

TheSchemaCreatesTablesTheLibrarysNamesReach begins by running a literal "DROP TABLE IF EXISTS GeZhuanTaskInfo, GeZhuanTaskItem, VTRTAPEGROUPINFO, VTRTAPEINFO" through side_.Query. It then calls CreateTables twice and counts the indexes on gezhuantaskitem. The drop has to clear every table CreateTables builds, or the second-run "nothing to do" check and the index count can pass or fail because of leftovers. When this string is written out inline, it probably also appears in other driver tests, so adding a table means updating each copy.

I'll move the statement into a shared constant, qz::test::kDropLibraryTables, and have this test use it. That constant needs to live in a shared test header, and any other tests that repeat the same literal should switch to it too; those still need a look. The test's assertions stay as they are. It should keep showing that a clean schema is created, that a repeated CreateTables is harmless, and that the index count on gezhuantaskitem is 3.